When every die in a pool is kept and the dice explode, building the distribution treats the whole pool as one raised power of the per-die law. That is slow or imprecise for exploding dice. Such pools should be computed more efficiently and still stay accurate within the negligible-chance threshold and the queried range.

In Build, for a term whose dice have a per-die law, the code forms a Support from law.lowest and law.chance and computes the score. When kept equals dice.count, it pushes a single factor, PowerOf(law.lowest, law.chance, dice.count * times). For exploding dice the per-die law has a long tail, so raising it to a power carries many values that barely matter. I want a specialised split into several factors, and I'll put that logic in a new explosions header behind SplitExploding. It returns an optional vector of factors, and nullopt means "no special handling", so the existing PowerOf path stays as the fallback. Partial keeps keep using the per-iteration branch, which I leave alone.

The split needs to know how far the tail can matter. I compute a reach from the range. For a negative term it is range->highest minus range->first. Otherwise it is range->last minus range->lowest. With no range it is 0, which I expect SplitExploding to read as "unbounded" or to treat carefully, and I still need to check that. Tests should compare distributions against the plain PowerOf result for exploding pools with and without a range, for negative terms, and for non-exploding dice, where nothing should change.